The AVR emulator only knows one chip, the ATmega128. Every other AVR board has to be approximated by hand, or cannot be run at all. I want to choose the chip on the command line and be able to override whether opening the line resets the board, the way USB boards auto-reset. I also want the serial line served over RFC 2217 on a local TCP port so ordinary network serial tools can reach it. The usage text should list the chips that exist. The loader should report how far the loaded firmware reaches, so later steps know the image's real extent.

Right now parse_options knows --link, --app, --flash-out, --clock, --speed and --trace, plus one bare bootloader path. load_hex fills a byte-addressed flash vector and tells the caller nothing about where the data stopped. write_flash_file writes the flash array to a ".part" file and renames it over the target. Everything assumes one fixed chip, and the header's flash size, EEPROM size and boot section constants go away as the chip becomes a ChipModel looked up by name.

For the options, I let --chip accept a name only when find_chip returns a model, and I store that pointer. An unknown name falls through to the final else, which is the normal bad-option path. --rfc2217 takes a number through the existing parse_number, which already rejects negatives and trailing junk. I add a small is_tcp_port check so the value must be whole and no more than 65535. Port 0 stays allowed, since the header reads it as "any free port". --reset-on-open and --no-reset-on-open set an optional bool, so leaving both out keeps the chip's own default. If both are given, the last one wins. The usage string gains these options and a line listing chip_names(), noting atmega128 as the default.

In load_hex, the data record case already copies count bytes at base + offset. I raise end with std::max after each copy, and that needs <algorithm>. I track the end this way, instead of having callers scan the flash for trailing 0xFF. A scan would confuse erased padding with real data, and it would need to know each chip's size. The caller owns the initial value of end, so loading a bootloader and then an application can build up one extent across both.

write_flash_file becomes write_memory_file with a neutral parameter name, because the same atomic write now serves the EEPROM image too. The body changes only in that parameter's name. Any callers elsewhere need the new name, and load_hex's callers need the extra argument. Those call sites still need a look.

Tests should pin down several things:
- --chip with an unknown name fails parsing.
- --rfc2217 rejects 65536 and fractional values, and accepts 0 and 65535.
- Leaving out both reset flags leaves reset_on_open empty.
- load_hex reports an end equal to the highest address written plus one, across records with extended base addresses.
- load_hex leaves end untouched when the caller's starting value is already larger.